When the line keyer sends CW, a busy main thread during the per-character line step makes the keyer late. Ordinary wake-up jitter then also pushes it onto a new schedule, so the text slowly drifts off the ideal timing. Delays should lengthen only the pause after a character, never an element. Small jitter should be absorbed so the timing stays true.

Today kLateRebase is 3 ms. Any keyer found later than that at the start of a character gives up the ideal schedule and carries on from now. In bodyLine, advanceLineStep waits for the main thread, but afterwards t is not moved forward. So a busy window shows up as lateness at the next character. The rebase threshold therefore has to be tight to keep that lag from compressing the following elements, and the tight threshold makes normal wake-up jitter trigger rebases too. Each rebase throws away time, and the text drifts.

I handle the main-thread wait where it happens. After advanceLineStep returns, I set t = std::max(t, clock_.now()), so the wait stretches the gap after the character and never eats into an element. With that taken care of, the rebase only needs to catch real stalls, so I raise kLateRebase to 20 ms and update the comment. Smaller lateness then keeps the ideal schedule and is absorbed at the next edge. The max keeps t from moving backwards when the step returns early. A FakeClock test should check two things. First, a slow line step delays the next character's start but leaves its element lengths intact. Second, lateness under the threshold does not shift the schedule.